The demo runs one machine probe, so it cannot say whether the machine held the CPU a late IO cycle or a late bus packet actually ran on. Late bus stretches during the IO cycles also go unexplained. Each lateness should be traced to the CPU involved, so that machine holds can be told apart from faults in the simulation or the program.

Right now RunDemo makes a MachineProbe with one thread. The comment gives the reason: a probe on every CPU at the top of the real-time class held up the plug-in's discovery of the kernel extension's device on a busy machine. So MachineHeldCycles can only compare a cycle's overrun with the longest stall any probe saw in the window. That probe may have been on a different CPU than the IO thread, and then the result means little. Bus lateness is counted but never attributed. I'll switch to the default MachineProbe, which puts one probe on each CPU the process may run on. Whether the old discovery stall comes back still needs a look, probably in how the probes are prioritised.

With a probe per CPU, MachineHeldCycles can ask MachineHeldCpus about the CPUs the IO thread slept and ran on. AttributeLateBus does the same for the bus's late stretches, using the CPUs the tap records per packet. In RunDemo I pass it the input safety offset turned into nanoseconds, offset × 1e9 / rate, so that only stretches later than the offset count. Stretches outside the span of the IO cycles are skipped, and so is a run with no cycles. Tests should pin down CPUs that are unknown or past 63, which become kAnyCpu, and the boundary check: a stretch exactly at the offset does not count.